Two editor tests depend on input state left over from earlier steps. One leaves the left button held before a right click. The other reads the help line right after switching to stage settings, before any settled frame. Each test should start its next step from a clean, released mouse state, as a real user would.

In KindChangeAndClear, the step before the right click at 400,500 is RunMouseFrames(1, SubX, UpY, Left), which ends with the left button still down. The Click that follows probably starts from that state, so the editor may see a continued left press or a drag instead of a clean right click. That can disturb the Choose(Type, 7) path and the facing check that comes after it. I'll add one frame at the same position with no buttons, so the left release happens before the right click.

In ValuesStepWrapAndAreSaved, HelpLine() is read right after the Click that enters EditorModeStageSettings. The help text is probably refreshed from the hover position on a later frame, so right now it may still show the menu entry under the cursor. I'll add a button-free frame at 400,200, a spot I expect has no settings control under it, though I still need to check that. The assertion then pins the general stage-settings help text. I'm keeping these fixes local instead of changing Click, because changing Click would shift timing in every other test.